The address list screen hard-codes its table background as an RGB literal (245, 245, 249). Several other screens repeat the same form-background and brand colours inline. Those colours should come from one shared place, so a palette change applies everywhere consistently instead of drifting screen by screen.

MyAddressVC::setUpView builds tbvAddress and sets its backgroundColor to gfx::Color::rgb(245, 245, 249) inline. That same literal shows up in the add-address screen, the bank-binding cell, the invite list, the lucky-money tabs and a shared table setup helper. The add-address file even keeps its own file-local kFormBackground and kBrandBlue. Every copy is a chance for one screen to fall out of step with the rest.

I'm moving these colours into a shared Theme header and pointing each screen at theme::kFormBackground, theme::kBrandBlue and the text greys. A per-file constant would just repeat the duplication. For this file, the only work is including Theme.h and replacing the literal. The theme value must stay exactly rgb(245, 245, 249) so nothing changes on screen. Its name must not clash with any leftover anonymous-namespace constants elsewhere, which are being removed. A test or quick visual check should confirm the address list background is unchanged.